The include-layering check that flags a module reaching upward, or out to an absolute path, can be dodged by how an include line is written. Backslash separators, a leading "./", #include_next, a header name given by a macro, a Windows share path and a line ending in CR LF should all be judged like their plain forms. A legal downward include written with a backslash must still pass. Folder names holding ], @, *, $ or parentheses must be read as plain text. Without this, the layering rule is easy to break without anyone noticing.

The data-driven test feeds the checker a module name and one include line, and says whether the line should be flagged. Today's rows cover plain forward-slash paths in quotes or angle brackets, absolute Unix paths, a Windows drive path, sideways and downward cases, and system and Qt headers. The checker probably matches only those spellings. If so, "..\wizard\frmMain.h", "./wizard/frmMain.h", "#include_next <wizard/frmMain.h>", a UNC path like "\\server\src\...", and a line with a trailing "\r" from a CR LF file would slip past unflagged. "#include PELARO_HEADER" names no path the checker can judge. Since it cannot prove the include legal, I want it flagged rather than silently allowed. I still need to look at how the checker parses the line before I decide how to fix each form.

The sound fix is to normalise before judging: turn backslashes into slashes, drop a leading "./", strip a trailing CR, treat include_next like include, and treat a leading "\\" as absolute. Adding a separate pattern for each spelling would be harder to keep consistent. Normalising must not overreach, so "platform\Text.h" from engine has to stay allowed. The comment in the new rows says bash gives some of these characters special meaning. So the checker probably runs in shell, and a name like "a]@*$(x)/b.h" must not be read as a glob, bracket expression or expansion. It should still come out as an allowed downward include. The new rows pin each of these forms to its expected result, with the downward-backslash and special-character cases as guards against false positives.